Running `mervoctl list`, `dump` or a single-object `poll` on a data folder opens the tables as if they were about to be edited. Inspecting data should never modify it or depend on write access. Users want to look at a folder's MAINDB in any state, including a copied, read-only or half-broken one, and trust that nothing on disk changes. These read-only commands should open the tables without write intent.

Today `openObjects` always calls `t.open(dir, devdata::kObjectsTableName)` with no mode, so it uses the table's default open. `cmdDump` calls `t.open` directly the same way. The single-object branch of `cmdPoll` calls `openObjects` the same way, and only checks with `locate("NUM", ...)` that the object exists. None of these paths writes, yet each opens as a writer. That probably means they need write permission and might touch headers or lock files. `dbf::Table` already takes an `OpenMode` with `ReadOnly` and `ReadWrite` values. I'll give `openObjects` a mode parameter that defaults to `ReadWrite`, so commands that do edit keep their current behaviour with no changes at their call sites. `cmdList` and the single-object `cmdPoll` check will pass `ReadOnly`, and so will `cmdDump`'s direct open. I'd rather keep the default than flip it globally, because a silent read-only open in a writing command would only fail later and be harder to spot.

I still need to check what `ReadOnly` does with `setIndexFieldNames("NUM")` in `cmdList`. If setting an index order tries to build or write an index file, it could fail under read-only. It also needs a look whether `dump` must work on files whose header a write-mode open would "repair". A test should open a folder whose files are read-only, run list, dump and single poll, and check that they succeed and leave the file bytes and timestamps unchanged.